The undo and redo texts (the descriptions of undoable actions) are always shown in English, even when another language file is loaded. They should follow the chosen language like messages and notices do, and be reset to English when defaults are restored. The shipped language files need to carry these texts, and the language-file test should fail if any of them are missing or malformed.

The window language code already resets messages and notices in SetDefaultMessages and gives every loaded line to NoticeTable::setTextOfKey in applyKey. The undo texts have no part in this, so they stay at their built-in English. I am giving them a single language key that holds every part, separated by '|', instead of one key each. That keeps the shipped files compact and lets one handler split the line. So I add a reset call next to NoticeTable::SetDefaultNotices and a call in applyKey that takes the key and the text, matching how notices are handled.

Because many texts sit behind one key, the test in shippedFilesHoldEveryKey needs more than the usual key-presence check. It must require the key, split its text on '|', and compare the number of parts with UndoTexts::count(). Then for each part, every placeholder that the place pattern finds in the English text has to appear in the translated part at the same index. A translator who drops a separator would shift every later part, and the part count catches that. A translation that contains a literal '|' would break the split, so translations must not use that character.